When a clip export fails because the disk is full, the user sees only the generic "converting failed" message and may retry uselessly. The encoding result needs to say whether it failed for lack of room, and where, so the progress view can tell the user which folder to free space in. Tests must keep working against the richer result.

Today the recorder's FileResult resolves to an optional path: a file on success, nothing on failure or cancel. So the test fixture's Encode and AwaitFile helpers return that optional directly from co_await. Once the result becomes a struct carrying the file plus an optional folder that ran out of room, those helpers would stop compiling. I am keeping Encode and AwaitFile with their current signatures, so the many existing tests that only care about the file stay untouched. I am adding EncodeToTheEnd and AwaitOutcome, which return the whole outcome, and having the old ones take .File from it. That means there is a single coroutine wait path and not two copies.

Tests built on the new helpers should pin down that a no-room failure yields no file and names the local folder. They should also check that an ordinary failure or a cancel yields neither. The benchmark's await lambda needs the same .File adjustment.